The process totals can be limited with the USER= and PROC= parameters, but the rules for how a value matches a process row are not written down, so they are hard to rely on. The wanted rules: letter case is ignored, trailing blanks in the row are ignored, and a value matches exactly. A value ending in "*" matches any row that begins with the text before the star, and a lone "*" matches every row. The filter should be prepared once per step rather than for every row, because a step can hold many rows.

Today `RowMatchesFilter` takes the `ProcessFilter` itself. That filter keeps `filterText` in the letter case the user gave. So each row check probably has to upper-case the value and work out any star on its own, which likely means building a fresh string for every row. `RowSelection` already exists to do once-per-step work: it holds `upperDestination` so that `IsSystemRow` does not upper-case it again for each row. I want the user and process values prepared in the same place, as parts of `RowSelection`. Each prepared value records whether it is active, whether it is a lone star, whether it is a prefix, and its text without the final star. `RowMatchesFilter` then takes the selection instead of the bare filter.

I could cache the prepared form inside `ProcessFilter` instead. I won't, because that struct is what `ReadProcessFilter` produces from the parameter text, and it should keep the value as given. Reading the parameters and matching rows stay separate concerns. I also want an `anyFilter` flag on the selection. `AddProcessRow` adds a row to the system sum only when no filter is in force, and the flag saves it from testing both matchers to find that out.

The edge cases go into the comments:
- An empty value gives an inactive matcher.
- A lone star matches everything, but otherwise a blank row text matches nothing.
- The row text is compared after upper-casing and removing trailing blanks.
- A parameter value that begins with a blank or comma counts as none.
- `IsSystemRow` looks at 12 characters of user name and 20 of command.
- Negative figures count as 0.

The implementation and every caller of `RowMatchesFilter` need updating to pass the selection. Tests should cover exact and prefix matches, the lone star, blank rows, mixed letter case, both filters at once, and the system sum being filled only without a filter.